The sources are not formatted consistently. Include blocks are split by blank lines in some files and not in others, and project headers are not kept in sorted order. Long lines such as string constants and lambda calls run past the column limit the rest of the code follows. Namespaces mix snake_case and camelCase with PascalCase. We want one consistent, tool-enforced style across the codebase, so that formatting churn stops appearing in reviews.

In this benchmark file the include of startup/create_game_state.h comes ahead of platform/clock.h, followed by a blank line and then the benchmark header. That order is not alphabetical, and it does not match the layout the formatter would produce if it sorted includes as a single block. The kBoard constant is a single QStringLiteral line that is longer than the column limit other files wrap at. Nothing in this file depends on behaviour. It only needs to read the way the formatter writes it, so that a format check would leave it untouched.

The plan is to run the formatter across the tree, not to fix spots by hand. That includes the namespace renames elsewhere (hand_script becomes HandScript, recording becomes Recording, uncaughtError becomes UncaughtError, and tableText, cards and tableArt change the same way). Every call site has to follow each rename, or the build breaks. In this file I place clock.h before create_game_state.h, drop the blank line before the benchmark include, and break kBoard after the equals sign. The frame strings have to stay byte-for-byte identical, because the benchmark decodes them. No new test is needed. The project has to build cleanly, the existing dispatcher tests must pass with only the renames and formatting applied to them, and a format check in CI should keep the tree from drifting again.